The crash tests for the application server start the appserver program as a child process through a helper that lives privately inside that one test file. The helper also builds the server's command line itself and always points it at an SQLite file. Other tests that want to run the real server program cannot reuse it, and a run over another kind of database cannot pass its own options. The process handling should be shareable across tests, and each test should decide the server's arguments. The existing crash tests must behave exactly as they do now.

Today the crash test keeps a TServerProcess class in its anonymous namespace. The constructor takes a database path, a log path and an optional crashAtRow. It removes the old log and copies the system environment. When crashAtRow is above zero it sets ORV7_APPSERVER_CRASH_AT_ROW. It sends stderr to the log, discards stdout, and starts appserver from the application directory with a fixed list: listen on 127.0.0.1, port 0, the given database and --fast-hash. WaitForPort polls the log for "listening on port N" up to 1200 times, 50 ms apart, and gives up early if the process has ended. Terminate sends SIGTERM and expects a normal exit with code 0 within 20000 ms. WaitKilled expects a crash exit. The destructor kills whatever is still running.

Two things stop this from serving more than this file. Nothing outside the file can reach the class. And the constructor fixes the command line, so "which database, with which options" is baked into the helper. The shared fixture is gaining a way to run on a throw-away PostgreSQL cluster chosen through ORV7_TEST_DATABASE. A child server on that engine probably needs driver, host, port and user options, not one file path. Adding a constructor parameter for each of those would keep growing, and it would tie the helper to one way of describing a database.

So I am moving the class into its own header that any test can include. Its constructor will take the complete argument list for appserver, plus the log path and the optional crash row. The helper keeps what is truly shared: starting the program, routing its output, the fault-injection variable, reading the port, stopping it and reaping it. The test supplies the arguments. For the crash test I am adding an Arguments() member beside Database() and LogFile(). It returns exactly the list the helper used to build: loopback listen, port 0, the test's SQLite file and --fast-hash. Every construction site then passes Arguments() where it passed Database(). That covers the SIGTERM test, the two crash-at-row cases with rows 3 and 2, and the restart after the crash.

The edge cases must behave as before once moved. A crash row of 0 must still leave the variable unset, so a restarted server runs normally. The log must still be removed at construction, so WaitForPort cannot match a port line left by an earlier server in the same temporary directory. That matters here because the restart reuses LogFile(). The early return when the process has already stopped must stay, so a server that fails at start-up fails fast with its log in the message, not after the full polling time.

Beyond this file, the new header needs whatever the class used from QProcess, QRegularExpression, QFile, QCoreApplication and QTest. The build probably needs to know about it for the test targets that include it. The crash test's own includes and its Peek helper still need a look: some includes may now be unused, and the direct file reads stay SQLite-only for now.

For verification, the crash tests themselves pin the behaviour down. Stopping on SIGTERM must still give exit code 0. The runs with rows 3 and 2 must still end in a crash exit, with the database left as the tests expect. A restarted server over the same file must still accept the changes. Since the arguments are unchanged, any difference in outcome would point to a mistake in the move, not to a change in the server.